Every time TCustomNimbra::ParseStatement runs, the SQL text is parsed again from scratch, even when the same statement text comes in over and over. Repeated statements should reuse earlier parse work so that executing them is cheaper. Syntax-error reporting must stay the same.

Right now ParseStatement trims a leading explain keyword by blanking its first 7 characters and setting explain_. It then calls ParseSql with the text, the analizer, a failure record and the options. If the parse fails and OnSyntaxError is set, it fires OnSyntaxError with the failure's message, token, line, column and token length. Nothing is remembered between calls, so a statement the application runs over and over pays the full parse cost each time. The fix is to route this call through a cached variant that takes the same arguments and returns the same success flag. I plan to put that variant in a separate statement-cache module rather than threading a cache through ParseSql. That keeps ParseSql a pure parser that other callers can still use unchanged, and it leaves the error branch here untouched.

The cache key has to cover the options and the exact text after the explain keyword is blanked. Otherwise two different statements, or the same text under different options, could share a result. On a cache hit, the analizer has to end up in the same state a fresh parse would leave it in. On a miss or a failure, the failure fields must be filled in the same way, so failures probably should not be cached at all. Tests should pin down four things: repeated identical text gives an identical analizer, text that differs only in options or only in the explain prefix does not collide, syntax errors still report the same position, and the new module gets linked into the build.